When a machine is renamed while its log viewer is open, only the group box caption picks up the new name. The window title still shows the old nickname. The title should name the machine under its new nickname, so users do not see a stale name in the title bar or the task switcher.

Right now `TForm_ShowLog::SetCaption` only sets `GroupBox`'s title from `logViewerGroupCaption(caption)`. The window title is presumably set once at construction from the machine info and is never touched again. So after a rename, the group box reads "RENAMED(v2.40.7)" while the title keeps the old nickname. I'll have `SetCaption` also reset the window title with `titleNamingMachine(kLogViewerCaption, info_)`. That helper probably already builds the initial title, so going through it again keeps the "LOG Data - nick [id]" format in one place. Parsing the caption string instead would copy that formatting and break if the version suffix changes. The catch is that the title comes from `info_`, not from the caption argument, so the rename only shows if the viewer's info record already holds the new nickname when `SetCaption` runs. I should check that `info_` refers to the caller's data rather than holding a copy.

In the existing live-rows test I'll copy "RENAMED" into `info.nickName` with `copyField`, which needs `common/text.h`, before calling `SetCaption`. Then I'll assert that the window title is exactly "LOG Data - RENAMED [A1B2C3]", next to the existing group box check and the clean-layout check.